The game-settings tests keep a private helper that mounts a tiny tmpfs and fills it up, so they can check how writes behave on a full disk. Other test suites, such as the download tests that now cap object sizes, also need a full disk. Today they cannot reach this helper without copying it. The full-disk fixture should live with the shared test support code so any test can use it. The existing full-disk settings test should keep working unchanged.

Right now the settings test file defines FullDisk locally. It creates the folder and mounts a 64k tmpfs on it with MS_NOSUID | MS_NODEV. If the mount fails, it records a "needs root" error, and it detaches the mount in its destructor. Its fill() writes 4096-byte blocks and then single bytes until the writes fail. Because the class sits in this one file, nothing else can use it, and that is also the only reason the file includes sys/mount.h. I'm moving the class into the shared test support library, where ChildProcess and the port helpers already live. The declaration goes in the support header and the bodies go in the support source, which picks up sys/mount.h. The test file then drops both its copy and that include. I'm keeping the behaviour exactly the same: the same mount flags and size, the same error text, and the same fill loop. That way the existing test, which constructs FullDisk from dir / "disk" and checks mounted() and error(), needs no edits.

I'm not writing a second copy for the download tests, because two fixtures would drift apart. While moving it, I'm deleting copy construction and assignment. A copied FullDisk would unmount twice in its destructors, and in a shared header that mistake becomes easy for other suites to make. The header comment now says mounting needs root, so callers know to skip when mounted() is false. The support source probably already brings in the filesystem, cstring and cstdio headers it needs, but that is worth a check. The current full-disk settings test is the regression check for the move.